The login catalogue source no longer matches the project's formatting style. Many lines are wider than the column limit we now use. Some dataset initialisers pack their name, provider, parameters and fields onto one crowded line. The registration function appends each dataset with its own statement. Please bring this file in line with the style already applied to the matching providers file, and list the registered datasets together in one place. Nothing the catalogue produces may change: same datasets, same fields, same order. Otherwise every reformat keeps producing noisy diffs and reviewers have to read past the churn.

This file builds the login-related `RemoteDataset` descriptions: `SenhaProfConsulta`, `Senha`, `Exercicio`, `ProfessorLogado`, `ProfessorLogadoporProf`, `Conceitos` and `Configuracao`. Each is a brace initialiser made of a client dataset name, a provider name, a parameter list, a field list and a trailing boolean. Some also get extra fields afterwards, either through `AppendStamp` or through the per-bimester `Timestamp` loop in `Configuracao`. `AppendLoginDatasets` then pushes them one at a time, in that order, into the output vector.

The problem is purely presentational. Several field lists run past the narrower column limit the project now formats to. Some initialisers put the name, provider and parameters on one line and the fields on the next, which reads unevenly next to the ones already split element by element. The companion providers file and other catalogue files are being reflowed the same way: long `Declare` calls are broken, one-line function bodies are expanded, and array literals are realigned. This file should not be the odd one out, or the next formatter run will touch it anyway.

For the initialisers, I want the layout the formatter produces. When the whole brace list does not fit, each of the five elements goes on its own line, as in `SenhaProfConsulta`, `Senha`, `ProfessorLogado`, `ProfessorLogadoporProf` and `Configuracao`. Inside the field lists, the entries are re-wrapped to the new width without changing any field, key flag, `required()` call, length or `textBy` hook. In `Exercicio` and `Conceitos`, only the wrap points of the field list move. I will leave the field order exactly as it is, because the order probably matters to whatever consumes the catalogue.

For registration, I could keep the seven `push_back` calls, since the formatter would leave them alone. But the providers file is switching to a single `out.insert(out.end(), {...})` with an initializer list, and matching it keeps the two login files visually parallel. It also makes the set of registered datasets readable at a glance. One caveat is that elements of a `std::initializer_list` are const, so `insert` copies each `RemoteDataset` rather than moving the temporaries as `push_back` did. `RemoteDataset` must therefore be copyable, which it probably already is given how the factories return it. The extra copies happen once at catalogue construction, so the cost should not matter. The order inside the list must stay `SenhaProfConsulta`, `Senha`, `Exercicio`, `ProfessorLogado`, `ProfessorLogadoporProf`, `Conceitos`, `Configuracao`.

Beyond this file, the sibling providers registration gets the same treatment with its nine entries, including `MensagemProf` and `MensagemNaoVista`. The other reformatted catalogue files need only whitespace changes, apart from the small `With(...)` helper use in `LessonParams`. I should check that `With` exists and that its result matches the old copy-and-push, but that belongs to the other file.

Nothing here should change behaviour, so a test should pin that down directly. It should build the login catalogue and assert the exact sequence of dataset names and provider names. It should also check, for each dataset, its parameter names, its field names, types, sizes, key and required flags, and the trailing boolean, including the stamp fields appended to `ProfessorLogado` and `ProfessorLogadoporProf` and the bimester timestamps in `Configuracao`. If such a snapshot already exists, it must still pass unchanged after the edit.